The description check accepts things the controller could never report. A container numbered at or past the controller's max_containers passes, and so does a set of two-level containers whose legs need more numbers than max_containers leaves. A container's size= is not checked at all. Drive sizes are read as doubles capped at 15 digits, so a size past the 64-bit block count gets a misleading error, and large sizes lose exactness. I want each of these rejected with a clear message naming the key, so that a description that loads is one the controller can actually represent.

Today the validator has its own readSizeBlocks. It accepts "0" or a number with a unit of s, K, M, G or T, limits each digit run to 15 characters, and computes the block count through std::stod as a double. The drive check uses it only to tell a size from a non-size, plus a "has no blocks" test for disks. The container check validates the level and the members, and for two-level containers it checks that the members divide into legs. It never looks at the container's own number and never reads a size= pair.

These gaps let through descriptions the controller cannot describe back. A key like ld64 on a controller with max_containers of 64 is accepted, but the controller lists no container at that number. Creating another container on those drives would then find the blocks already taken by one nobody can see. Legs of two-level containers also take numbers of their own below max_containers, counted downwards from the highest number in the order of their containers' numbers. So enough legs can run below 0 even when every container number is in range. On sizes, a double cannot hold every 64-bit block count exactly, and the 15-digit cap calls a merely huge size "not a size". A size of 2^64 blocks or more also needs its own error.

Rather than patch the double-based reader, I will switch to the shared readSizeText that the view's parseSizeBlocks now uses. Then the description check and the view read a size the same way, counting in uint64_t and dropping any fraction of a block. It returns three outcomes: Blocks, NotASize, PastBlockCounts. A small size() helper turns the last two into "is not a size" and "is more than 2^64 - 1 blocks". Drives use it, and so does a container's size= unless the value is "max". Drive blocks become uint64_t, so the "no blocks" test keeps working on "0".

For the numbering, I parse the number after the prefix and "ld" in each container key and fail when it is greater than or equal to maxContainers(), which reads max_containers from the description. For legs, I record each two-level container in a map keyed by its number, holding its key and leg count. After every key is checked, a legNumbers pass walks the map in ascending order and adds up the legs. It fails on the first container where the total exceeds maxContainers, blaming that container. This check needs the whole set of containers, so it goes into the final check chain ahead of uniqueIds and morphTargets. The running total is uint64_t so a sum of many leg counts cannot wrap.

Edge cases: a size exactly at 2^64 - 1 blocks should pass, and one block more should fail. "8589934592T" comes to 2^64 blocks and must be reported as past the counts, not as a non-size. A disk of "0" still fails as having no blocks. Tape, cdrom and other devices may still omit the size. Container number max_containers - 1 is fine, and max_containers is not.

The tests for damaged descriptions should pin down the exact messages. ld64 against 64 containers should give "'ld64' is numbered past the 64 containers of the controller (max_containers)". size=8589934592T on ld0 should give the 2^64 - 1 message. I would also want a case where the container numbers are all valid but the legs overflow, plus a boundary case where the legs exactly fill max_containers and pass.